Several things in our item dialogs behave worse than users expect. A static caption given a field length spills into the next column instead of wrapping within that width. A field that should only be usable while a particular radio button or check box is set stays frozen in whatever state it started in when the user changes the button. The field marked as preselected does not get the focus or have its text selected when the dialog opens. Dialogs and message boxes with a long title but short contents are cut so narrow that the title is truncated in the title bar.

Today `ItemDialog::build` makes a plain `QLabel` for every static text and only wraps it when the item is `wide`. It gives a fixed width only to `Edit` items, based on `item.length` clamped between `kFewestEditChars` and `kMostEditChars`. A static text with a length therefore sizes itself to its text and pushes past its column. I want such a caption to take exactly the width an edit of the same length would take, and to wrap inside it. So I widen the fixed-width condition to include `StaticText` with `length > 0`, and turn word wrap on for those labels. I render them as rich text, with the text HTML-escaped and newlines turned into `<br>`. Rich text probably makes a run of padding blanks collapse to one, so a blank-padded caption breaks cleanly at its blanks. Escaping keeps any literal `<` or `&` in the caption from being read as markup.

For enabling, each item may carry `enabled_while`, a pointer to the int that a radio button or check box is bound to. I add `follow_enabling_buttons`, called once all widgets exist. For every item with that pointer, it finds the first `Radio` or `CheckBox` whose `bound` is the same pointer. It sets the follower's enabled state from the button's `isChecked()` and connects `toggled` to the follower's `setEnabled`. An exclusive radio group emits `toggled(false)` on the button being cleared, so switching away from "Yes" disables the field again. The initial sync runs after `widget->setEnabled(item.enabled)`, so the button's state overrides the item's static flag. That is what I want: the button decides. Items whose pointer matches no toggle button are left alone.

The preselected edit has to get the focus after the dialog has been shown. If I focused it during `build`, the dialog's own choice of first focus would probably undo it when it shows. So I keep the edit in `preselected_` and override `showEvent`. It calls the base class first, then `setFocus` and `selectAll`. Only `Edit` items are remembered, and if several are marked the last one wins.

For the title width I add a free function `width_for_title`. The title bar's font belongs to the window manager and I cannot query it, so I measure the title with `QApplication::font()`, scale it by 6/5, and add 140 for the icon and the title-bar buttons. I cap the result at nine tenths of the primary screen's available width, or 1024 when there is no screen. I apply it as a `QSpacerItem` appended to the outer layout with a horizontal `Minimum` policy. That way it only raises the minimum width and leaves the layout's own sizing alone; I do not need to call `setMinimumWidth` and fight the scroll logic that follows. The function is declared in the header so the message-box code can reuse it. There, a spacer placed in a new row spanning the `QGridLayout` of the `QMessageBox` widens the box the same way.

The header needs `QLineEdit` for the member, a `protected` `showEvent`, and the private helper. The source needs `QApplication` for the font.

A test should build a dialog with a radio pair and a field bound to "Yes" that starts disabled. It should check the field's enabled state before any click, after clicking Yes, and after clicking No: false, true, false. It should check that the preselected field holds the focus with its whole text selected. It should check that Tab runs through the fields in item order, that a 60-character title makes the dialog at least as wide as that title measures, and that a message box with a short text and a long title is at least as wide as its title.